When the file system can neither rename without replacing nor link, `copyToFreeName` writes the copy straight under its kept name (`pszFirst`, `.2`, `.3`, …). If the run ends partway through the copy, a short file is left under a name that later looks like a whole kept copy. A run that ends mid-copy should leave at most a clearly temporary leftover, never a truncated file under a kept name. The existing guarantees should hold when the call returns or throws.

Today `copyToFreeName` creates each candidate name only where nothing has it and fills it in place. The name is claimed before the bytes are there, so a crash or kill during the copy leaves a partial file that looks like any finished copy. My plan is to write and sync the copy under a temporary name first, then rename it to the kept name. The temporary name is `pszFirst` plus "." plus sixteen hex digits plus ".tmp". `createUnique` already builds exactly such names with `O_EXCL` and retries, but it wraps the descriptor in a `File`. So I move its loop into a static `openUnique` that returns the raw descriptor and lets `createUnique` keep its messages. `copyToFreeName` can then call it with that prefix and suffix.

The catch is that on this file system the rename cannot refuse a taken name. I can only rename onto a name that was free just before, so the header has to say plainly that callers must keep other processes from making these names meanwhile. On any failure, the temporary must be unlinked, so nothing of the copy is left and `*psPath` stays unchanged. Tests should pin down four things: after success only the kept name exists, whole and synced; a taken first name leads to `.2`; a failed copy leaves no temporary behind; and `createUnique`'s errors still read the same.